When a search finds no device, the command-line tool says only that a firewall might be dropping the discovery datagrams and points to the protocol docs for the port numbers. It should name the actual UDP ports, the port base and the one after it, taken from the same environment settings the window already uses in its hints.

Today the dialog file has a local CurrentSearchPlace that reads VL_SCOPE_ENV, with "lan" when unset or empty. It also reads VL_PORT_BASE_ENV and accepts a leading integer from 1024 to 65500, falling back to VL_DEFAULT_PORT_BASE otherwise. The CLI's NoDeviceHint cannot reach that function, so it cannot print ports. Rather than copy the parsing into the CLI, where the two could drift, I move the function into the discovery search report unit, next to ReportOf and SearchReportText, and declare it in its header. The dialog then calls discovery::CurrentSearchPlace, and the CLI does the same.

This unit then needs cstdlib for getenv, the parse and text platform headers, and vl_api.h for the env names and default base. NoDeviceHint takes an int port_base and prints base and base + 1. Tests should pin down the fallback when the variable is unset, empty, below 1024 or above 65500, and check that an accepted value appears in the hint alongside value + 1.